The game object's setup routine is one long function whose numbered comments are the only guide to its order, so it is hard to read and hard to test piece by piece. It reads the wall clock itself through a POSIX-only call, and the system variables do the same separately, so the clock cannot be controlled in tests and the date-named error log cannot be checked. The extension-table code and the game-mouse reset also use bare numbers. I want setup split into readable steps in the same order, the local time read from one shared place, and the numbers named, with no change in behaviour.

Today CGame::Setup does most of its work inline: it loads the game list, decides whether the error log is on and builds its file name, creates the unique id, focuses the window, reads timing and key settings, reads the mode classes, clears the mode table, builds the screen and shared pictures, creates the effect layers, sets up scripts, frame skip, sound, fonts and floating layers, loads the boss screen, resets input, and ends with a clean start. Numbered comments mark the steps. I will give each section its own member function, OpenErrorLog, ReadTimingAndKeySettings, ResetModeTable, SetupScreen, SetupFrameSkip and SetupBossScreen, and Setup will call them in the order the comments give now. The short one-line steps stay inline in Setup, because a helper for one line says nothing a call already doesn't.

SetupScreen returns bool and Setup returns false when it fails. The tail I can see only returns true, so I need to check whether the graphics startup in the middle has a failure path that must now return false from the helper and not from Setup. The clean-start block at the end, which resets the layers, clears the click latch and skip state, asks for a full redraw and sets setupComplete_, stays at the very end of Setup, so a half-built game is never marked complete.

The error log name is built from the local date and time with localtime_r, and SystemVariables::Read does its own localtime_r for the year, month, day, hour, minute, second and weekday variables. localtime_r is POSIX only, and with two separate readings no test can fix the time. I will read a LocalDateTime from a shared LocalTime() here, and the variables will get theirs through the source they already receive. The fields must keep the meanings the code relies on now: year as the full year, month counted from 1, and weekday in the tm_wday convention, since scripts see that value. The name's format string stays byte for byte the same. Only its arguments change.

The extension table uses 32 entries per mode and shifts by 8 to get the mode id. I will name both through extension::kEntriesPerMode and extension::kIdShift. This covers SetExtensionTable, ExtensionModes and ExtensionEntry, and the array type in the header must match everywhere. GetSavedLayerNames also moves to kEffectLayerCount. The game-mouse reset writes to kParams400 + 4 * 6. I will go through sysfile::Params400Offset and a named parameter, and that must still come out to the same offset. The header will now include the system file header directly for these names.

In SetupBossScreen the picture is loaded by building "sys\\" + name and calling LoadDWQ. I will switch to LoadSystemPicture(name), but first I need to confirm that it resolves the same folder and format, because the error message still says sys\\%s and should keep telling the truth. Removing the ctime include from this file depends on nothing else here still using it.

Tests should fix the clock and check that the error log name comes out exactly as before for a known date, with errorLogOn_ false and no name when errorLogFlag is 0. They should also show that the date variables return the fixed values, weekday included. For the table, tests should confirm that entries naming a mode outside the valid range are still dropped, and that ExtensionModes and ExtensionEntry find entries at the last slot of a mode. A test of Setup itself should check that it still ends with setupComplete_ set and that a screen failure returns false without setting it.